When the canvas view is zoomed far out on a large drawing with thousands of shapes, every repaint (scrolling, small edits) draws each shape again, and the view becomes sluggish. Far-out views of big canvases should repaint quickly, and the cost should not grow with the number of shapes. Nothing about the result on screen should change.

Today the view leaves painting entirely to QGraphicsView::paintEvent. Zoomed out, the whole canvas tends to be on screen, so each repaint walks every shape even when nothing changed. I want the view to keep a cached image of the whole scene rect at the current zoom and device pixel ratio. I mark parts of it stale from QGraphicsScene::changed, and once more than 32 rects are queued I merge them into their bounding rect. Each paint then redraws only those pixels and blits the image. The pan window already caches its picture and now updates it by part, and I reuse that dirty-region approach here.

The cache only applies when zoom is at most kOverviewZoom and there are at least kOverviewShapes shapes. The image must also stay within kOverviewPixels, so memory has a cap. In every other case I drop the cache and use the normal paint. Zoom changes and sceneRectChanged also drop it, as does a change in image size. A test should check that the switch turns on and off at those limits. It should also check that an edit shows up after a repaint that comes from the cached image.